The program has a single Portuguese translation, and the way the language is picked does not tell Portugal's Portuguese from Brazil's. Qt also reads plain "pt" as Brazilian. Users in Portugal, Angola, Mozambique and other Portuguese-speaking countries should get Portugal's Portuguese. Brazil should get Brazil's. Plain "pt" should mean Portugal's. The help guide should follow whichever texts are shown. Qt's own texts (file dialog, edit menu, standard buttons) should be in Portugal's Portuguese too, even though Qt ships no such translation. Regional variants such as de_AT should still get the German texts and keep their own number format.

Right now `install` hands the locale to `QTranslator::load(locale, name, "_", folder)` and lets Qt work out which file fits. Once there are separate pt_PT and pt_BR files and no plain pt file, that breaks in two ways. First, a locale like pt_AO has no file of its own, so it falls through to nothing. Second, `QLocale("pt")` is Brazil's Portuguese in Qt, so someone asking for plain "pt" would get the Brazilian texts. `interfaceLanguage` has a third problem: it reports `QLocale(uiLanguages().first()).name()`, which comes from the locale and not from the file that actually loaded. The guide would then be chosen by the locale even when the texts are something else.

I want one mapping from a language code to the translation that serves it, shared by the texts and the help guide. The guide code already has its own `languagePart` helper. I'll replace that with a common `translationName`. It maps pt_BR (in any spelling) to pt_BR, every other Portuguese to pt_PT, de_AT to de and en_GB to en. It probably returns an empty string for codes it doesn't know, since the guide code treats empty as English.

In `installTranslations` I'll walk `locale.uiLanguages()` myself. I map each entry through `translationName` and load `tavrel_<name>.qm` by its exact file name. The first entry that loads wins, and I record its name as the translation in effect. If none loads, the function returns false. I considered adding a pt file and keeping Qt's own lookup, but Qt's fallback is driven by the locale, and the locale is exactly the part that is wrong for "pt" and pt_AO.

For the locale itself I need a small `localeNamed`. It should use the translation's full name only when that name extends the code with a region, so "pt" becomes pt_PT. A code that already has a region, like de_AT or pt_AO, stays as it is, so its decimal mark still counts. The comparison must ignore case. `speaksEnglish` needs to use `localeNamed` as well.

For Qt's own texts, I'll first try `qtbase_<name>` in our folder and then in Qt's translations path, and ignore the result. That lets the program carry Portugal's qtbase texts, which Qt lacks. The qtbase_pt_PT translation source has to exist. I still need to check that the build places its .qm next to ours. I'll reset the recorded translation to "en" at the start of `installTranslations`, so the English path, which returns early, reports "en".

The tests should cover these cases:
- pt_BR, pt-BR and pt_BR.UTF-8 give pt_BR.
- pt, pt_PT, pt_AO and pt_MZ give pt_PT.
- de_AT gives de and en_GB gives en.
- In each case a known string, "Save as PDF", shows the matching translation.

The help path tests also need the two Portuguese guides, including spellings like pt-Latn-BR and PT_br.UTF-8. The per-language suites should list pt_PT and pt_BR separately. The qtbase_pt_PT file should be checked for completeness, with placeholders and access keys kept.